The messages the chat screen shows the user are string literals spread through its logic. These include the refusals when there is no conversation or the message is too long, the "Disconnected." notice, and the way a sent line is formatted with time and username. The tests copy the same literals by hand, so changing a wording means editing it in several places, and the two places can drift apart. The chat screen's user-facing text, and the tests that check it, should come from one shared place, with no visible wording changed.

Right now send_chat_input builds the displayed line inline by concatenating "[", current_time(), "] [", username, "]: " and the text. press_enter and press_send pass literal "[SYSTEM]: ..." strings to refuse, and press_disconnect appends a literal "[SYSTEM]: Disconnected." The test table in the chat logic tests repeats each of the refusal strings verbatim, and the disconnect test repeats the notice. The block logic and the transfer panel have the same habit and are moving their wording into shared text modules too. So this file should follow the same pattern: the app texts header for the system messages, and the protocol lines header for the chat line format.

The simplest choice is named constants for the fixed messages, NO_ACTIVE_CONVERSATION, NO_ACTIVE_CHAT, TOO_LONG_ON_ENTER, TOO_LONG_ON_SEND and DISCONNECTED, plus make_chat_display_line for the timestamped line. I could instead have unified the two paths, since Enter and Send currently say different things. Enter says "No active conversation." and "2048 characters max", while Send says "No active chat selected." and "2047 characters max", even though both check against MESSAGE_MAX_BYTES. That would change what users see and widen the scope. So I keep two separate constants per case, named for the path that uses them, and leave the texts exactly as they are. Whether the limit figure is correct can be its own question.

The constants must hold the identical strings, including the "[SYSTEM]: " prefix, because refuse and append_message just display whatever they are given. make_chat_display_line has to reproduce the "[time] [user]: text" shape byte for byte, or saved logs and peers' displays may probably differ. The tests should reference the same constants in the send-case table and the disconnect check. That pins down that each path picks the right message, rather than re-checking wording.